At load time the library looks up twelve driver exports, but it only ever calls six of them: CT_open, CT_close, CT_reset, ICC_reset, ICC_set_NAD and ICC_tsi_api. The other six (ICC_message, CHexToBin, BinToCHex and the three DES helpers) are never used. A driver that lacks those unused exports is probably rejected for no good reason. The library should depend only on the functions it actually calls.

The driver table is a `Slot` enum with twelve entries, a matching `kSlotNames` array, and `g_slots` sized by `kSlotCount`. The comment says slot order is the order of resolution, so InitialLib probably walks the names in order and fills `g_slots`. That means ICC_message, the hex conversion helpers and the DES helpers are looked up even though the library never calls them. If a lookup fails, InitialLib probably fails as a whole. The cause is simply that the table lists more than the library uses. Rather than making some slots optional, which would need per-slot handling and keep dead entries around, I shrink the enum and the names array to the six functions in use. The two stay paired through `kSlotCount`, and the file header comment is updated to describe the six.

The enum values after kCtClose move down, for example kCtReset is no longer 3. Any code that refers to slots by name is unaffected, but anything that relies on a raw index, or on one of the removed enumerators, needs a look elsewhere in the project. FreeLib still clears `g_slots` across the new count. A test should load a stub driver that exports exactly the six functions and expect InitialLib to succeed. It should also check that `kSlotNames` has `kSlotCount` entries in enum order.